The pages of the calculator's tab control can be changed only with the arrow keys, and only after the tab strip itself has keyboard focus. Users expect Ctrl+Tab and Ctrl+Shift+Tab to cycle pages from anywhere in the window, as in other tabbed desktop programs, and keyboard users need that.

Right now CalcTabControl links the QTabBar's currentChanged signal to the QStackedWidget's setCurrentIndex, so the stack just follows the bar. The bar only acts on arrow keys while it has focus. Since focus normally sits in a spin box or combo box on a page, there's no quick keyboard way to reach another page. I'll register two QShortcuts on the control, bound to QKeySequence::NextChild and PreviousChild, not hardcoded Ctrl+Tab, so each platform gets its usual binding. Both call a small step helper that moves the bar's index by one and wraps with modulo count. Adding count before the modulo stops the index going negative when stepping back from page zero. Changing the bar's index is enough, since the existing connection moves the stack.

One edge case needs a look. With zero pages, count() is zero and the modulo divides by zero, so I should guard that case or confirm that pages always exist before a shortcut can fire. The shortcuts use the default window context, so they fire anywhere in the window, but a child widget that consumes Ctrl+Tab could still take the key first. A test should check that next and previous wrap at both ends and that the stack page follows the bar.